Pressing Escape during a level currently ends the level at once, with no chance to resume. Escape should open a pause menu instead, from which the player can resume or go back to the title, and leaving through that menu should still end the level immediately with the quit exit. The level-run input tests need to follow this, and must still prove that a scripted key takes effect in the frame it is given for.

The test EscapeAtAFrameIsReadInThatFrame does two jobs today. It scripts "5 key:27 down" and expects exactly 6 frames and levelexit 3. So it proves both that an event given for frame 5 is read in frame 5, and that Escape quits. Once Escape opens a pause menu, the frame count stops measuring input timing, so I am splitting the test in two. For timing I use the trace. With "10 p1.right down", 12 frames and a single spawn S, the line "frame 9 p1 73.00 48.00 " must appear and "frame 10 p1 73.00 48.00 " must not. That shows the key moved the player in frame 10 and not a frame later. It relies only on the player standing still before the key, not on movement speed.

For quitting, the script presses Escape at 5, Up at 8 and Enter at 11. Up goes from Resume to the last item, Back to the title, and Enter takes it. Each press gets its own release so the menu sees separate presses. The test checks levelexit 3. For frames it uses EXPECT_LE with 12 rather than an exact count: if the pause menu answers inside a single frame the run ends at 6, and the bound should hold either way.